The deck view tests have grown a number of small cases that pin down trivial or overlapping behaviour. The suite is meant to be consolidated across the deck view, scene, scan line and animation tests. In the complex view tests, the checks that a mouse press is forwarded with its event and that a wheel turn without a scene does nothing add little, so they should go. The goal is fewer, more meaningful tests that are cheaper to maintain.

Two cases in the complex view tests stand out. PressIsReportedWithItsEvent sends a right-button press through the fixture's mouse helper and checks only that mousePressed fires once with the same position. That is plain signal forwarding with no logic of its own. WheelWithoutSceneDoesNothing builds a bare ProbeView, sends a wheel event to the viewport and checks that scaleChanged stays silent and the transform stays identity. The plain DeckView tests already have ZoomNeedsASceneWithAnExtent, which works on a bare ProbeView too, so the no-scene case is probably covered well enough there. I am removing both rather than folding them into other tests, because neither asserts anything a reader would miss. The click, ctrl-double-click, entering and pointTo tests stay as they are.

Across the other test files the same pruning happens. Split cases get merged, such as the missing-file and broken-file scene errors together with the red-text check. Narrow ones get dropped, such as the scan line's idle state and the view's shift-double-click switch. After the removals I need to check whether the helpers and includes in this file are still used. ProbeView and the wheel-event include may become dead here, while QSignalSpy is still needed by the click test. The remaining suite should still build and pass, with no test left depending on the removed cases.